Setting the modulation matrix from the host rewires the engine at once, on the calling thread, not at a fixed point in the audio stream. A matrix change should take effect when the audio thread renders the next block, as a loaded state does.

Today the LeMoteurSuitLaMatrice test expects the connection observer to count removals (tActions[0]) and fresh connections (tActions[1]) straight after SetMatriceFloat(160, …). That means the setter rebuilds the engine's connections itself, outside the audio thread and at no particular sample. The other state changes are moving to a rule that every change takes effect at a fixed sample of the stream. So the matrix should follow that rule too. The setter should only hand the new matrix over, and the engine should be re-wired inside the render. I would rather do that than guard synchronous rewiring with a lock, which would block the audio thread.

The test then has to render before it counts connections. I put rend(0.3) ahead of both EXPECT_GT checks on tActions. That render also covers the engine's 70 ms glide of the amounts, so the RMS checks that follow, for silence after the empty matrix and for sound after the main matrix returns, keep their meaning. The observer still has to be cleared at the end.